Path parsing for file operations disagrees with GetFullPathNameW. Right now every component loses all of its trailing dots and blanks, so "C:\x \" opens "x" instead of "x ". A "\\?\" path also gets trimmed and has "." and ".." resolved, when Windows takes such a path literally. The full-path query and the file operations can therefore end up naming different files. Ordinary paths should be read exactly as GetFullPathNameW reads them, "\\?\" paths should be taken verbatim, and both entry points should always agree on which name a path refers to.

Today SimParsePath removes both the "\\?\" and the "\??\" prefix the same way and then passes everything through AppendComponents. That helper drops "." and empty components and pops on "..". It also trims every trailing dot and blank from every component before checking for invalid characters and the 255-character limit. In a separate file, SimFullPath has its own copy of the GetFullPathNameW logic. That copy handles the UNC prefix and "C:" relative to the current directory, removes only one trailing dot from each name (so "..." stays), and trims trailing dots and blanks from the last name only when the path does not end in a separator. These two readings really do diverge. For "C:\x \" the full path says "x " and the parser opens "x". "C:\a \b" is a second case: the parser opens "a" while the full path keeps "a ".

The fix is to have one reading of an unprefixed path and use it in both places. I'll move the splitting out of SimFullPath into a shared SimSplitFullPath. It produces a prefix ("C:" or "\\server\share"), the resolved component list, and a trailing-separator flag, and SimFullPath just joins those pieces. SimParsePath uses the same split and then runs only the filesystem check on each component, meaning invalid characters and over-long names, in a small CheckName. Patching AppendComponents to imitate the new rules would leave two copies of a subtle algorithm that could drift apart again, which is how this bug came about.

While moving the code I'll make the current directory lazy. SimHost::CurrentDirectory takes a lock and may call getcwd, and absolute drive paths and UNC paths never need it. Only the "C:rest" form and the rooted and relative forms ask for it. When "C:rest" names another drive, it still resolves against that drive's root, as before. Alone, "C:" now names the current directory when the drive matches.

"\\?\" paths get their own strict branch. The parser accepts only "X:" or "X:\..." after the prefix and returns ERROR_INVALID_NAME for anything else. It keeps components as written, so "x." and "x " stay names of their own, and it rejects "." and ".." with ERROR_INVALID_NAME instead of resolving them. "\??\" keeps its current behaviour: the prefix is dropped and the rest is read normally. A path that is empty after the prefix is ERROR_INVALID_NAME, and SimFullPath needs the same early return so the split never sees an empty string. On the normal branch the prefix must be a drive letter. The old fallback to 'C' when the current directory has no drive goes away and becomes ERROR_PATH_NOT_FOUND. A "\\" path after stripping still returns ERROR_BAD_NETPATH before any of this runs.

IsSep is no longer defined in the SimFullPath file. That file needs a look for any remaining uses of IsSep, which will have to come from somewhere shared. The header needs string_view, plus comments that say precisely which reading each function applies.

Tests should pin down several cases. "C:\x \" parses to the component "x ". "C:\x." and "C:\x. " parse to "x", and "C:\a.\b" parses to "a", "b". "C:\...\b" keeps "...". "\\?\C:\x." keeps "x.". "\\?\C:\a\..\b", "\\?\", and "\\?\rel" all give ERROR_INVALID_NAME. "C:" alone matches the current directory. For a range of inputs, SimFullPath and SimParsePath must name the same components.